The tag interpreter's page-break step has to know whether it is printing or writing a PDF, and it talks to the printer and the PDF maker itself. Starting a new page should be the output surface's job, so each surface handles page breaks its own way and new surfaces need no special cases in the interpreter.

Right now StartPendingPage checks R.Printing, R.MakingPdf, Printer().Printing() and the page range. For a print job it sets R.AreaCode to 5 and calls Printer().NewPage(), beeping if that throws. For a PDF it calls R.PdfMaker->NewPage(). Because of this the interpreter has to include the printer and PDF canvas headers and keeps two parallel paths. The renderer already holds a Canvas, and that canvas is the thing that knows whether it has many pages. So I'm giving the canvas base class a virtual NextPage that does nothing by default. That default fits single-page surfaces such as the preview or a picture. TPdfCanvas overrides it to call Writer().NewPage(). Print() installs a print-job canvas that keeps the existing Printing() guard, the AreaCode assignment and the beep on failure.

The interpreter then only needs to check inRange and whether R.Canvas is non-null. A null canvas has to stay a no-op. The range test itself doesn't change. The PDF path should probably be checked to confirm its canvas really is a TPdfCanvas whose writer matches what PdfMaker used before. Tests should pin down three things. A PDF pass over a range produces the same page count as before. Printing calls NewPage only while the printer is printing, and still sets AreaCode to 5. The preview never starts pages.